The plugin parameter editors (Eval, EditFile and probably others) each carry their own copy of the same dialog plumbing. Every one has its own plain-text label, its own 299-character line edit with 8-bit text conversion and control id, its own OK/Cancel button row with ids 1 and 2, and its own modal show-and-return routine. These copies can drift apart. The editors should share one implementation so they behave identically and new editors don't have to copy it again.

Today EvalEditor and EditFileEditor each build their button row by hand. That means a stretch, an OK button made default with control id 1, and a Cancel button with id 2 wired to reject. Each editor also defines maxFieldLength as 299, creates QLineEdits through dialogs::fromAnsi, and reads them back through dialogs::toAnsi after truncating with left(maxFieldLength). EditFile's wrappedText repeats the plain-label code, and both editParameters functions repeat the construct, exec and return-parameters pattern. I'm moving all of this into the common designer support, next to setControlId and windowOf. That gives us plainLabel, fieldEdit, fieldText, okCancelRow and a templated editedParameters. The header forward-declares the Qt classes it mentions and pulls in optional. The editors then drop their local constants and the ansi_text include.

The button helper connects only Cancel. It hands the OK button back to the caller, because the editors differ on OK. Eval validates before accepting, while EditFile assembles the joined parameters and then accepts. Returning the layout together with the button lets each editor keep its own OK handler, and the caller still decides where the row goes. Eval places it after the help grid but creates it earlier so the buttons come first in tab order, and that needs to stay. The template needs an Editor constructible from (QWidget*, std::string) that has parameters(). Tests should check that the control ids are 1 and 2, that OK stays the default button, that Cancel rejects, that the edit caps input at 299 characters, and that text round-trips through fromAnsi and toAnsi. Other plugin editors probably still have copies and need a look.